The fuzz-seed test squeezes its device-restoring guard struct onto one long line. This breaks the project's formatting style, which other files now follow: braces on their own lines and long statements wrapped. It should be reformatted to match, with no change in behaviour.

In the test EverySeedIsSmallAndLoadsThroughTheGamesReaders, a local struct named Restore sits on a single line. It holds the previous g_d3dDevice in a member called saved. Its destructor deletes the current device and puts the saved one back. The test then installs a recording device and loops over the seed targets. The line is long and packs a member, a destructor and the instance declaration together. That doesn't fit the layout the rest of the code base is moving to, where functions open their brace on a new line, short bodies move onto their own lines and struct definitions are split up.

I only plan to spread the struct over several lines: the saved member on one line, the destructor on another, and the closing brace with the restore instance after it. The comma expression in the destructor stays exactly as it is, so the order of delete and reassignment does not change. No existing test should behave differently. The check is just that the test still builds and still passes.